The tool that prints the machine's inventory builds its own JSON by hand, and that JSON can drift from the result document. UTF-8 repair is also written twice, once for the document and once for the Linux readers. The output should come from a single definition, and both should share one repair rule.

Right now the document header declares sanitizeUtf8, and the document source implements it with a private utf8SequenceLength. That helper rejects overlong forms, surrogates and code points past U+10FFFF. The text header separately declares toValidUtf8, which the Linux provider uses in putText, machineUuid and the pci.ids lookup. The command-line tool has its own anonymous toJson(SystemInventory), which repeats every member name of the document. Any rename or new field has to be made in several places. I'll move the UTF-8 code into core/text so there is one rule and one name, sanitizeUtf8, used everywhere. The document header should still include core/text.h so that existing callers keep compiling.

I'll expose toJson(const SystemInventory&) from the document. It returns the machine and score members without "version" or "uuid", and it takes the texts as they are. buildResultDocument sanitises first and then probably builds on it. Tests should check two things: that sanitizeUtf8 maps each ill-formed byte to a single U+FFFD and leaves valid text unchanged, and that the tool's output keys match the document's.